Window titles repeat the program's name. Once the program starts, every later window and dialog, such as the Options dialog ("Options -  Brindle"), probably shows "Brindle" twice in the title the desktop displays. The toolkit appends its own application name to the text we already set. Each title should name the program at most once, and the end-to-end desktop tests should catch any regression by reading titles as the X server reports them.

In `MainWindow::start`, after the start-up message, the code calls `QApplication::setApplicationDisplayName(caption())`. I believe Qt on X11 appends the application display name to each top-level window's title. Our own titles already contain the program name, so every later window is very likely named twice. The fix is to stop setting the display name. The two message boxes that read the display name then take their title from elsewhere: the start message uses `windowTitle()` before the caption is applied, which the test expects to be "Brindle", and the login-problem box in `finishProgram` uses `caption()`. Checking `QWidget::windowTitle()` would not catch this, because the suffix appears only in the title the X server holds.

So the test helper reads `_NET_WM_NAME` or `WM_NAME` through `topLevelX11Windows()`. It runs `processEvents` first so that pending title changes reach the server. Menus and tooltips are override-redirect windows and have no meaningful title, so I mark them `popup` and skip them, along with unmapped windows. For each remaining window, the title must not be empty and must contain "Brindle" at most once. The helper must also see at least one window, so the check cannot pass with nothing to inspect. I call it while the main, options, archive, console and progress windows are showing.